A commit costs more I/O than it needs to. Its second phase writes the header at 0 again, and it flushes even when no page goes home. I want fewer writes and flushes with the same recovery guarantees, and a test that pins down the cost of a simple commit.

Today CommitPhase2 collects every dirty cached page whose position lies below committed_end_. It then appends a freshly encoded and scrambled header at position 0, writes all the pieces through journal_.Write, and flushes. That header write protects nothing. Until the bounds are cleared, the header at 0 still holds them, and recovery that finds it in that state takes the new header from the journal. So I drop the header piece and send only the pages home. That also leaves a case with nothing to wait for: a commit of new pages alone, or of the id counter alone, puts no pieces home, so I skip the flush when pieces is empty. Keeping the header write and skipping only the flush would still cost a write and a block.

I still need to check what journal_.Write does with an empty list. The test I'm adding is an in-place update of one record on one page. It should see the journal, the bounds at 0, the page home and the bounds cleared, each followed by a flush: four flushes, and eight operations in all, with nothing written past the last flush. After reopening, the file should read the same and pass ExpectSound. A power-loss test for a counter-only commit should expect three flushes.